The base module file and the base module picture can disagree about which nodes are blocked. The file's blocked-nodes line uses the raw entered count, while the picture applies the project's rule. Both should show the same blocked nodes, so users can trust the preview against the file.

Right now writeBaseModuleLines passes base.nodesInBase0 straight to writeBlockedNodesLine. The drawing source marks the base module's blocked nodes with baseModuleBlockedNodes(model.base), which returns a node range. If that helper adjusts the raw count, probably by fitting it to the node count or treating an unentered value specially, the two outputs diverge. The preview is offered as soon as the counts are positive, so partly entered modules are exactly where this shows. I want the writer to take the range's last node from that same helper, so there is a single rule rather than a second copy of it in the writer.

The blocked-node and element-type-block helpers currently live under files, but drawing uses them too. They describe the structure, not a file format, so I am moving them to structure/blocked_nodes.h and structure/element_type_blocks.h in the structure namespace. That means updating the drawing source, its tests and this writer's include. A test should write a base module whose entered blocked count is awkward, for example larger than the node count. It should then check that the blocked-nodes line matches the last node of the helper's range, which is what the picture marks.